When the host cannot save its workspace, it repeats the same failure message after every command or user action that changes a setting. It also says it again at quit and again at teardown. When the workspace file sits in a folder the host may not search, the host treats the file as missing and starts fresh. A later save then fails or replaces settings the user cannot see.

A save failure should be reported once and retried only when there is something new to save or at quit. The same wording should come back only after a save has gone through. A workspace that cannot even be looked up should be reported with the system's reason. The run should then use default settings and not try to save them.

Today `SaveChangedWorkspace` calls `SaveWorkspace` whenever the workspace is started, modified and has a path, and calls `Diagnose` on every failure. A failed save leaves the workspace modified, so the next call after any command, undo or action tries again, fails the same way and prints the same line. At quit, `Quit` returns the error from `SaveWorkspace` and `TearDown` diagnoses it, so the user sees that line once more. In `LoadWorkspace`, only `Exists` decides whether there is a file. When the folder cannot be searched, that probably reads as "no file", and the host carries on as if the workspace were new.

I can't tell "nothing new since the failure" from `IsModified`, because that stays true. I need a count of changes from the database, and the database side gains a `Changes()` counter that goes up on new objects, pre-dirty and restore. After a failure the runtime remembers that count and skips further attempts until it moves. Quit calls `SaveWorkspace` directly, so it still retries. I also remember the exact words reported. A later failure with different words is real news and gets reported. The same words are reported again only after a successful save clears the memory. Clearing belongs inside `SaveWorkspace`, so a good save at quit resets it too. `Quit` keeps returning false but empties `error` when it matches what was already said. `TearDown` then diagnoses only a non-empty error, and the header comment for `Quit` has to describe the empty error. Comparing message text only works if the text is stable, which is why the database side passes its save and open errors through `OneLine`.

For the lookup, I `lstat` the path. If that fails with anything other than `ENOENT`, the file is not missing, only unreachable. I report it with `strerror(errno)` through `OneLine`, and clear `fWorkspacePath` so this run neither loads nor saves. I must read `errno` before anything can change it. Clearing the path makes `SaveWorkspace` return true, so quit succeeds quietly in that case. I use `lstat` rather than `stat` so that a link is judged by the link itself, not its target.

The test should cover three cases. The first is an unreadable file. The second is a folder owned by another user that the host cannot search; both of these give "cannot be read: Permission denied", and quit succeeds. The third is a folder that can be read but not written, which loads fine but fails to save. In each case the test changes a value twice, with two save calls per change, and expects exactly one message. It should also check that the file's bytes are left untouched.